The main-window test that sends frames from the transmit grid through the simulator spends much of its time just waiting. Its periodic entry runs at a slow interval, so the test has to sit for about a second collecting frames and then wait several more periods to prove nothing is sent after the port closes. I want this test to finish noticeably faster while still checking the same things: the periodic sender actually runs at roughly its set period, stops once the channel closes, and the edited list is written out correctly at exit.

Today the test gives the periodic entry (id 200, caption "tick") a period of "100". It waits until 1000 ms have passed since the port opened, clicks the port button to close, waits 100 ms for frames written before the close to reach the adapter, and records the count. It then waits another 300 ms, three periods, and expects the count not to grow. Finally it expects between 5 and 22 frames, about ten. On exit the list file is expected to contain "1;64;0;200;0;1;11;tick;". The 64 is probably the period written in hex, since 0x64 is 100.

Simply shortening the first wait to 500 ms while keeping the 100 ms period would give about five frames. That sits right on the lower bound of 5 and would make the test flaky, and lowering the bound would weaken what it catches. Instead I halve the period to "50" and halve every wait tied to it. The opening wait becomes 500 ms, which still gives about ten frames, so the 5 to 22 bounds stay meaningful. The post-close wait becomes 150 ms, still three periods, so the "nothing after closing" check is just as strong. The 100 ms settle wait after the close is about the adapter, not the period, so I leave it alone. I also update the comments so they name the 50 ms period, half a second and three periods.

The saved line for the periodic entry then has to read "32" instead of "64", since 0x32 is 50, assuming that field really is the period in hex. I should confirm the send-frame dialog accepts a 50 ms period. I should also confirm timer granularity at 50 ms keeps the count comfortably inside the bounds. The single and on-request entries and their saved lines do not change.